The printed score sheet lays out two of its totals badly. The total deduction and the result in the totals block sit at the top of their rows, while their labels stand on the rows' middle line, so they look misaligned. On the average row, the combined result of two or three juries is centred across the whole row. It can end up closer to one side or run into the label ": 2 oder 3 =" or into "Punkte". The values should sit on their rows like their labels, and the average should stand clearly between its label and "Punkte".

In printTotals the values for Gesamtabzug and ERGEBNIS go through columnValue with WbDraw::rightTop. The labels beside them are placed by columnLabel, which puts them on the row's middle line, judging by how they print. Switching the values to WbDraw::right should put them on the same line. In printAverage the divisor label is drawn with columnLabel from M to w. The average is then drawn centred across that same span, M to w, and "Punkte " is right-aligned over it. So the average's centre ignores how wide the label and the unit are, and with a long label it can collide with either one.

My plan is to centre the average in the free room instead. That room starts after the label's width plus a small gap and ends before the unit's width plus the same gap. For the gap I take draw.mmX(0.5), which is about a blank. To measure the text I need a width query on WbDraw. fits() already computes horizontalAdvance internally, so I pull that out into a width(text) method and have fits reuse it. I keep the label and unit strings in locals so that the strings I measure are exactly the strings I draw. One catch: width() uses the painter's current font, and columnLabel probably sets that font. I still need to check that this font matches what is really drawn. The comment should also mention that the value is drawn smaller when it doesn't fit. That depends on draw.text shrinking text to fit the narrower span, which I should confirm.

For tests I'll print with two and with three juries and use a fixture that gives known averages, 100,01 and 100,34. Using pdftotext word boxes, I check that the words on the line after "oder" read "3", "=", the average, "Punkte", in that order. The gaps on either side of the average should be positive and nearly equal. A second test checks that the total deduction and the result share the vertical middle of their labels.